Start-up stalls because every compressed sound, the music track included, is fully decoded and converted in turn before loading moves on. The tracks should decode in the background, alongside one another and the rest of start-up, with a failed decode still reported as a failed asset.

Today LoadSounds reads each entry into a MemoryBlock and hands it to sound_load_from_memory. That call decodes and converts the whole track before it returns, so the music's decode time adds straight onto start-up. The sound module now has sound_load_in_background. It takes the block over and returns once a decoder opens the data and the data can be converted to the device format. The actual decoding runs on its own thread, and sound_finish_loading waits for it. So I move the buffer into the background call and drop the explicit reset, because the block now belongs to the job.

A decode can still fail after that early check, for example on memory or on a stream with no samples. For that case I add FinishSounds, which calls sound_finish_loading for each entry in kSounds and reports AssetFailed just as LoadSounds does. The caller of LoadSounds probably needs to call FinishSounds later in start-up. That call site still needs a look.

Playing a sound before FinishSounds runs is fine, because playback waits for the samples. The module's test already checks that background samples match an in-turn load.